On a desktop that has no document viewer, F1 (user guide) and F3 (features guide) only show a "guide could not be opened" warning, so users get no help at all. The HTML guides should open in a window inside the program instead. That window should close along with the program. Quitting should also close the open forms first, and a form whose user keeps its changes should cancel the exit.

Today openGuide hands the path to openDocument. When that callback is missing or returns false, it shows the GuideNotOpened warning. There is nothing to fall back on. I'll add a GuideWindow of our own, held in a QPointer guide_ with WA_DeleteOnClose set. If the desktop viewer fails and the path ends in .html, I reuse the one window (or create it), load the document, and show and raise it. A PDF still gets the warning, since the window can only render HTML. A public guideWindow() accessor, returning null when no window is open, lets tests reach it. closeEvent has to close guide_ next to the banner.

I'm also adding closeAllForms() at the front of queryExitProgram. Each form then asks about its own changes before the site save question, and a refusal leaves the site untouched. The header comments need to say both things. Tests should pin down that an HTML guide shows with no prompt and is titled by the GuideTitle text when the document has none. A PDF should still get the 3962/3963 prompt. F1 then F3 should reuse a single window whose title comes from the document.